The appointment planner keeps its view state (view mode, planner date, week days, selected column and selected slot range) in process-wide globals. The new-appointment dialog and its helper functions, such as the default-values and series-start calculations, read those globals, and the record and info helpers reach the database through the global handle. Tests have to poke globals to set a scene, and two planners could not hold separate views. The planner's view state should belong to the planner window and be handed explicitly to the dialog and the helpers. Database access in the helpers should go through an explicitly passed database.

Right now the planner window writes dPlanerDatum and nPlanerAnsicht when it is built, and it branches on nPlanerAnsicht == 3 to decide between the list and the grid. The helpers derive the chosen day from the same globals. gewaehlterTag returns aWochenTage[nSelPosition] when the view is the week view (ansicht 1) and the position is in range. Otherwise it returns floor(dPlanerDatum). aWochenTage has to be filled beforehand by setzeWochenTage, so every caller must remember that call. The UI tests do this by hand in waehleWoche, setting the globals and then calling setzeWochenTage(dPlanerDatum).

The root problem is hidden shared state. The dialog and neuerTerminVorgabe/serienStartVorgabe depend on whatever the last planner or test left behind. The week-day array can also silently go stale against the date. I want one value type, TPlanerZustand, holding ansicht, datum, selPosition, selStart and selEnde. Its wochenTage() computes the seven days from datum on demand, so there is no cached array to keep in sync. The planner owns an m_zustand member and passes it to TfrmTerminNeu as a new trailing constructor argument after the parent and the shortcut text. The helpers take it by const reference.

I could keep the globals and only wrap them in an accessor. That would leave the coupling intact and still not let tests build an isolated scene. Passing the state explicitly is more work at the call sites, but the dependency becomes visible in every signature. For the same reason the info helpers (stallBlock, besitzerBloecke, beschlagInfo, vorgangInfo) and the save functions (speichereTermin, speichereBeschlagsTermin, holePferdName) take a TDBase& instead of using DBase. The tests then pass *DBase, which needs uDB.h included in the UI test and in the planner source.

Edge cases stay as they are. gewaehlterTag still bounds-checks selPosition against the array size and falls back to floor(datum) outside the week view. A default-constructed state must behave sensibly, because waehleWoche resets m_zustand = {} before filling in fields. One thing I leave untouched: the edit test that opens an existing shoeing appointment still builds TfrmTerminNeu(1, id) without a state and still sets nTerminArt globally. So editing must work with a defaulted state argument. nzeiteinheit also stays global for now, and einheit() still falls back to 15 when it is not positive.

Every reader of the old globals in the planner needs updating: zeigeGespeicherteTermine, the chkOhneVorgang handler, the "go to" date picker and uebernimmEinstellungen. The rest of the planner probably does too, and I still need to check the navigation and selection code that used to write nSelPosition and the other selection globals. The dialog needs to store its copy of the state and use it wherever it computed defaults or the past-date warning.

For tests, the dialog tests should carry their own m_zustand and call neuerTerminVorgabe(m_zustand) across the data-driven positions and slot ranges. serienStartVorgabe should return the selected day in week view and 0.0 once ansicht is 0. speichereTermin(*DBase, f) should still refuse a series without a start date for every series type. The UI tests should construct the dialog with nullptr, an empty shortcut and m_zustand. They should confirm the past-date label when datum is moved to 27 June 2025, and that the "h" shortcut still opens the order group.